On Windows the converter can be told to write its reject or state file onto a file it must not touch, and it does not notice. If neither file exists yet, two spellings of one name are taken for two files. That covers a difference in case, a trailing dot or blank, or a ".." step. A reject or state path that is a link to a daily file, or another name for one, also passes the checks. The run then overwrites a daily file or waits forever on its own lock. Such paths should be refused with a clear message before anything is written.

Today same_file on Windows calls identify on both paths and compares the volume serial number and the two halves of the file index. It answers true only when both files exist. That is right for existing files, but the reject and state files are usually absent on a first run. So "Rejects.txt" and "rejects.txt." count as different files, although Windows opens the same file for both. The daily-name check in the caller also compares the name's tail with strcmp, which misses a case difference on a file system that ignores case.

I want same_file to keep the identity comparison when both files exist. When both are absent, it should compare where each path would land. When only one exists, the answer stays false. For landing, resolved_path opens an existing file with no access rights, using FILE_FLAG_BACKUP_SEMANTICS so directories open too. It asks GetFinalPathNameByHandleW for the final path, which follows links. Then it strips the "\\?\" prefix, turning "\\?\UNC\" back into "\\". The buffer holds 32768 wide characters, and a result that fills it counts as a failure. A path that cannot be opened goes through full_path, which applies ".", "..", and the dropping of trailing dots and blanks; if that fails, the path is returned as given. Names are compared with CompareStringOrdinal and case ignored, not by lowercasing, so no locale comes into it. I keep this comparison in a separate same_name so the daily-name check can use the same rule.

A name alone cannot reveal a hard link. has_other_names reads nNumberOfLinks from the same file information and reports more than one. Only then does the caller list the run's folder and compare each daily-named entry by identity. That keeps the directory scan off the common path. list_directory builds a search pattern, "." when the path is empty, plus a separator if needed and "*". It skips "." and "..". It treats ERROR_NO_MORE_FILES as success and passes any other error to failed_with.

The POSIX side needs the same four functions with its own rules: readlink followed by hand, realpath on the folder, and byte comparison. The header needs declarations for them. check_own_file should refuse a path whose resolved form has a daily name, or which is a hard link to a daily file. Exposing state_lock_path probably lets check_paths also refuse a reject file that is the state lock, though that part still needs a look.

Tests should pin down several cases. Absent paths that differ only by case, a trailing dot, or ".." are the same file, while one existing and one absent path are not. A symbolic link and a hard link to a daily file are refused with the daily file's name in the message. An existing file reached by two spellings still matches by identity. Listing a missing directory fails, and the daily-file lookup then finds nothing.